When several downloads from the same server are cancelled while that server is still trickling their bodies, the server keeps those connections open. Nothing today shows that a later download from that server is unaffected by them. A user who cancels a few slow downloads and then starts another from the same host expects it to finish normally instead of waiting behind transfers already abandoned. We want this guaranteed and covered by a test.

The hostile-server tests already check that a single stop ends a download while the server trickles, and that a server which never answers fails after the time-out. They do not check what a cancelled transfer leaves behind. A trickling server keeps sending after we cancel, so the sockets or transfers may still be counted against the host. If the download code keeps a per-host connection limit or reuses connections, a few abandoned downloads could hold every slot, and the next request would queue until the server gives up. I'll write a test that runs four cancellations in a row against one HostileHttpServer. Any path containing "/slow" gets TrickleBody, and every other path gets Ok with the package.

Each loop round uses a distinct id. It starts the download, pumps until window.progressEvents is above zero so the transfer is really under way, then resets that count, calls CancelDownload and waits for Ended. Then kNextId is downloaded from "/good". The test should pin down three things: that download ends exactly once, the single end is kEventDownloaded and not a failure or time-out, and server.Replying() is still true, which rules out a pass that only comes from the server closing. Separately, the lambda in CInterface::PostRequest becomes a named local passed to RunWithinDeadline. It captures the same values and keeps the same deadline, and looks like tidying rather than a behaviour change.